The PC browser's folder tree and file list go stale when something changes on disk. If a folder is created, removed or renamed, or a file lands in the folder being shown, the user sees nothing new until they collapse and re-expand the folder or pick it again. Expanded folders and the listed folder should follow changes on disk as they happen.

Today PcBrowser reads a folder's sub-folders only in expandItem, when the user expands a tree item, and fills the PC list only when the selection changes. Nothing notices later changes, so the view shows a snapshot. I'll give the class a QFileSystemWatcher and watch each folder that gets expanded, plus the one being listed. On directoryChanged, folderChanged finds every tree item for that path through itemsWithPath, because one folder can appear more than once, for example under the desktop and under My Computer. It then brings each item's children in line with syncSubFolders and re-reads the PC list if that folder is the one shown. Clearing and re-inserting children through expandItem would lose the expansion state and selection below them, so I'll sync the children instead.

Paths go through QDir::cleanPath before they reach the watcher, so trailing separators don't create duplicate watches, and an empty path is never added. Placeholder items and myComputer_ must be skipped when matching paths. The sub-folder scan moves into a helper that drops dot folders and sorts names case-insensitively, so the sync and expandItem produce the same order. A new listed() signal lets the dialog react after each refill. A test should create and delete a sub-folder under an expanded item and check that the tree follows while expanded siblings stay expanded.